Naming a map only checks that the name fits Windows-1251. A name long enough that one of the map's files (map file, floor or ceiling texture, or music track) goes past the file system's limit on file name length is still accepted. The failure then comes later, on disk, after the list has already changed. A new project should also be able to check its first map's name before it writes anything. And a map whose name is the empty text should be treated like any other map, not as "no map selected", so its unsaved changes are offered for saving and not lost.

Today `enteredMapName` cleans the answer, makes it unique against the list and passes it through `EncodeCp1251`, which throws when the code page cannot hold it. Nothing asks whether the files the map will own can have that name. `NewMap` then adds the entry and copies the floor and ceiling templates under that name, and `RenameMap` renames files with it. A name that is too long therefore leaves the list out of step with the disk. I want the refusal to happen in the same place as the code-page refusal, before anything changes.

The check has to cover every file the map owns, not just the map file. That means the map file suffix, the floor and ceiling suffixes, and the track in each extension from `SoundExtensionOrder`, because the track may be in any of them. A small `mapFileNames` helper builds that list, and the existing helpers in file_name_length find the first name that is too long and explain why. The error reads "Имя карты не принято: " followed by that reason, raised as a `VornikError` like the other refusals. The check must come after `UniqueMapName`, because appending "1" can push a name over the limit that was fine before. `RenameMap` already goes through `enteredMapName`, so it gains the check with no further work.

`enteredMapName` only needs the list, so I pass a `TreeList` instead of the whole context. That lets the new-project flow ask for and check the first map's name against its own list before it creates a folder. For that I split `NewMap` into two halves. `AskNewMapName` builds the default name from the count and returns the checked answer. `AddNamedMap` adds the sibling, copies the templates, and calls `SelectMap` when the selection is at position 1. `NewMap` keeps its early return when no project is open and becomes the two halves in sequence. I prefer this to giving `NewMap` flags or a dry-run mode, because the caller needs the name in hand between the two steps. Both halves go in the header with a comment saying why they exist. The new-project code itself still needs reworking to use them, and it also has to keep an already open project intact when the name is refused.

The empty name is the other problem. `currentMap` is a plain `QString`, and "no map" is stored as the empty string, so a map legitimately named "" looks unselected. The fix is to make `currentMap` optional. `SelectMap` assigns the text as before and calls `LoadMap` with the dereferenced value. `DeleteMap` calls `reset()` instead of `clear()`. The comparison `name == context.project.currentMap` still works against an optional. Every other reader of `currentMap` probably tests emptiness, including the save prompt, the map test and leaving the program. Each of those needs a look, so it asks "is there a map" rather than "is the name non-empty".

Edge cases I need to cover: Cyrillic letters take two bytes in UTF-8 and Latin letters take one, so the limit falls at different character counts. The name is uniquified before it is checked. And a refused name must leave the list, the files and the current map unchanged for both new and rename.

The tests should pin down the boundary for both alphabets in both operations. A name one letter past the limit must be refused and leave no trace, while one at the limit is accepted. A map named "" with unsaved edits must prompt to save when switching maps, when running a map test and when closing the program, and its file must then be written with the placed object. A refused first-map name in a new project must create no folder and leave the open project as it was.